The batch reader and the output writer stall on memory. Each batch reuses buffers that the other thread touched last time round: the items array, the text buffer and the output string. So the reader and writer keep taking cache misses as they step forward through them. This is on the hot path for every row of a CSV run, so throughput suffers. Cut those stalls without changing what is read or written, or how batches are bounded.

Today read_batch walks b.items and appends to b.text one row at a time. It stops at kBatchRows rows or kBatchBytes bytes, or when the reader has nothing buffered after the first row. write_share appends each readable row to b.out. All three buffers keep their capacity between batches. By the time the reading thread reuses them, the lines it needs were last read by the other thread, so each first touch is probably a miss that costs ownership of the line. The fix is a write-intent prefetch a fixed distance ahead, which a helper in a prefetch header should provide; that header still needs a look. I'll set the distance to 16 rows. For the byte buffers I'll estimate it from a guess of 32 bytes of text and 64 bytes of output per row. Those guesses are rough, but an early or late prefetch costs little.

Edge cases: the address must stay inside what is allocated. For items I'll guard with b.used + kAhead < kBatchRows. For text and out I'll only prefetch when the offset is below capacity(), not size(), because that memory is already owned even if not yet in use. A prefetch has no effect on output, so a test should confirm that output is byte-identical for short rows, for long rows that hit the byte limit, and for partial batches. Benchmarking should show whether the distances need tuning.